The model factory cannot open FASTQ read files. Sequencing reads in FASTQ come back as an unknown type. The tool cannot list FASTQ among its formats, iterate reads, or convert them to and from other sequence formats. When reads are converted, their quality scores should be kept. FASTQ data piped in on standard input should also be recognised. Users should be able to name the format as "FASTQ", "fastq" or "fq". FASTQ needs to become a built-in source alongside XML, Clustal, PHYLIP, NEXUS, MSF and the compressed-file source, so that it is found the same way they are.

The factory registry test currently says there is one shared factory and that it holds six built-in sources: XMLModelSource, the Clustal, PHYLIP, NEXUS and MSF sources, and CompressedFileSource. The test counts each kind by dynamic cast and checks that each appears exactly once. The other registry tests in this file also count on six entries. RemoveIsExactAndCaseSensitive expects the size to stay at 6 after non-matching removals and fall to 5 after the XML source goes. EmptyPointersAndNullNamesAreIgnored expects 6 after a null add and a null remove. With a FASTQ model source registered by default, every one of these numbers is off by one.

I am registering FASTQ as its own built-in source rather than only widening the sequence-archive name table. This gives the factory something to ask about a file's type. It also lets the tool's format listing show "FASTQ" in the sources group, and lets detection by first bytes work for standard input. The registry test should treat it like the others. I rename the test to OneFactoryWithTheSevenBuiltInSources and add a fastq counter cast against Ovik::FastqModelSource. The test then requires the sum to be 7 and every counter to equal 1. Checking the sum and the per-kind counts together still catches a source registered twice or a stray eighth entry.

Several existing checks should continue to hold, and I need to confirm them against the new source. Each entry's key must equal its getName(). The names must stay sorted. The compressed-file source must still be asked last. A FASTQ source that claims compressed files itself, such as gzipped reads, would be the case to watch. I need to confirm that its name sorts consistently and that ordering does not let it get ahead of the compressed-file handling in a way the later assertions in that test forbid.

Other files depend on the built-in set too. The benchmark for known extensions strips the built-ins one by one, so it needs a removeBuiltIn for the FASTQ source or its measurement would change. The format-name test gains "FASTQ", "fastq" and "fq" as supported names. It swaps "fastq" out of the unknown list for "fastqx" and "sff", so a near-miss name is still rejected. The tool tests gain FASTQ in the format listing, standard-input sniffing, and the rule that FASTQ output needs qualities or a default quality. Those tests belong to those files.

In this file, the tests should pin down the exact count of seven with exactly one FASTQ source. Remove must stay exact and case-sensitive with the new count: 7 before, 6 after removing XMLModelSource. Null pointers and null names must still leave the count at 7. The shared-pointer behaviour after removal is unchanged and needs no edits.